When saving a clip-art picture fails, the user gets a "not saved" message, but the cause is lost. The failure is reported as a generic file-access error, and nothing goes to the log. The actual reason, such as a missing folder and its path, should be kept and logged so failures can be diagnosed.

Today Picture::SaveBmp only returns a bool. Inside, os::ReplaceAllBytes throws a vb::VbError that carries a number, a description and a source, and SaveBmp catches it and throws all of that away. frmClipArt::SavePicture then raises vb::err::kPathFileAccess no matter what went wrong, so a missing folder and a locked file look the same. The catch block shows the message box and logs nothing.

I want to keep the bool return, because callers treat a failed save as an ordinary outcome. Letting the exception propagate would change that contract. Instead I'll add an optional vb::ErrObject* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and SaveBmp fills the object from the caught error. The header only needs a forward declaration of ErrObject. SavePicture re-raises with the real number, description and source. In its catch it calls vb::CaptureCurrentException and then LogError with its trace label plus " Save Picture", still followed by the message box.

A test should save into a folder that does not exist and check three things. SaveBmp returns false, the number is kPathNotFound, and the description contains the path.